When a run is started interactively, the destination folder is created up front. If the run writes nothing into it, for example because every image fails, an empty folder is left behind. A folder made only for a run should disappear again when the run leaves it empty, just as the scheduler and command-line runs should do.

Today Command6_Click calls m_qmr::prepare_destination on the line's destination field and gets back a plain string, the refusal. An empty string means go ahead. Any folders that call creates outlive the run, and nothing records which of them were made here. So a run that writes nothing still leaves an empty tree on disk. The store side is being reworked in the same spirit. ImageDownload::open no longer creates the destination unless told to, and it no longer makes tree levels ahead of the write. The calls to prepare_destination have to hold something whose lifetime is the run's.

I take the object prepare_destination now returns, a PreparedDestination, and keep it in a local for the whole of Command6_Click. I read the refusal from it through refusal(), and the message box and the unlock on refusal stay as they are. Since the local lives until the function returns, whatever it made and the run left empty goes after traite_ligne_detail finishes, and after an early return too. The scheduler's run_line and run_extraction need the same treatment, though run_extraction ignores its refusal. Tests should pin that a made-but-empty destination vanishes, that a written file keeps its folders, and that a pre-existing parent stays.